Loading and showing a large picture costs more memory and time than it should. Building the pending bitmap first clears every pixel and then writes it again. Drawing it unscaled into a picture copies the whole image even though the pending bitmap is thrown away right after. A picture already decoded elsewhere, such as by the PNG loader, has to be turned back into DIB rows just to become the pending bitmap. Each picture's pixels should be written once, handed over rather than copied, and accepted directly from a decoder.

Today `Create` calls `resize` on `img->pixels` for width × height. That zero-fills the whole buffer, and the per-bpp loops then overwrite every entry through a pointer into it. Instead I will only `reserve` the space. Each row is decoded into one reusable row vector of `width` entries and appended with `insert`, so the picture's memory is written once. The row order still follows `topDown` through the `src` computation, so rows land in the same order as before. The `default: return;` path still leaves without setting `m.pending`. The half-built image is simply dropped, as the old one was.

In `DrawToPicture`, the `keepSize` branch passes `*m.pending` by reference together with its own width and height, and then resets it. Since the pending bitmap dies straight after, I will move it into the target. I will also take that path when `destW`/`destH` already equal the pending size, because there is nothing to scale. Only a real resize keeps the scaling overload. This relies on an overload of `PictureSurface::DrawPixels` that takes a `PixelImage&&` and a position. That probably has to be added or checked in the surface code, and it should adopt the buffer rather than copy it.

For decoded pictures I will add a header-declared entry point that takes a `PixelImage` by rvalue and a `topDown` flag. It fills `info24` through `Describe` the way CreateDIB24 mode 1 would, then moves the picture into `pending`. The PNG loader's new streaming input is the likely caller, and that call still needs wiring. Tests should pin down several things. Palette and 24-bit rows must produce identical pixels to before, both bottom-up and top-down. An unscaled draw must show the same result and clear `Pending()`. A scaled draw must still resize. A picture handed in directly must report the same info as one built from rows.